Loading the products list reads every product code twice: once while rows are parsed, and again in a second pass over the whole list to see whether the server already sent them in code order. Product texts are now kept as the reply's UTF-8 bytes rather than as QStrings, and that second pass means going back over tens of thousands of records after parsing. The order check should be done during the single read, and it must report the same malformed-code error as before.

In retornaJson, readRows fills the fresh list, and afterwards prod_order::isSortedByCode walks the whole list, turns each codProd into a number and compares neighbours. Because product texts are now TextField values held in a store, each code can be checked straight from its stored UTF-8 bytes while the product is still at hand. I want an incremental checker that readRows feeds one product at a time through a callback. I will also rewrite isSortedByCode on top of that checker, so both paths give the same answer.

Error handling needs care. A code that is not a whole number must not abort reading in the middle of the list. The checker keeps the first failure and rethrows it from sorted(). Until then, rows go on being read, and the partial-read logic in retornaJson behaves as it does today. sorted() is called only after the earlier rethrowFailure call, so an incomplete reply never reaches that call. Tests should cover these cases:
- an ascending list, including equal codes, reports sorted;
- a descending pair reports unsorted;
- an empty list reports sorted;
- a code such as "12a" throws the same FormatError text from sorted();
- a signed or padded code still falls back to toLongLong.